The README status test decides which modules count as "built" through its own helper instead of the registry's module table. Now that each table row says whether the module has a builder, the test should check exactly that, so the README cannot drift from what the registry actually builds.

Right now the test parses each README status row and checks several things. The index must be below kSelectableModuleCount. The name must match moduleNameText. The status must start with "built" exactly when moduleImplemented(index) is true. Finally, the row count must equal kSelectableModuleCount. The registry is turning into one table with a row per module, with description, builder, parameter info, presets, flags and window widths in each row. Other call sites are moving off per-index checks to moduleRow lookups, such as has(kLearnsNoise), has(kWorksOnThePair) and the widths. A separate notion of "implemented" is a second source of truth that can disagree with the table. So I ask the row directly: the module is built when moduleRow(index).build is not nullptr.

One edge case matters. Level Tuning now gets a pass-through builder instead of a null one, so its builder is non-null. I need to check that the README row for index 0 says "built", and whether moduleImplemented treated it the same way. Dist-ASImpact probably still has no builder. Its README row has to stay not "built". I'll also reword the header comment to say "has a builder for".